When the input method shows candidates, the library draws the current page of the list in its own window below the cursor. The system's input method is never told which page that is, so its paging and selection can drift from what the user sees. The input method should be told the page size and start of the page being shown. Tests need a way to check what was told and how often.

The window service interface is gaining a virtual ImeCandidatePageSet(pageSize, pageStart), which does nothing by default. The Win32 window will override it. This file holds a fake window service used in tests. It already records many of the calls it receives, for example SetImeEnabled into ime_ with -1 for "never set", and ClipCursor with a call counter. The fake does not override the new method yet, so the base no-op would swallow the call and a test could not tell whether drawing the candidate window reported the page.

I will follow the pattern the fake already uses. The override stores the page size and page start and increments a call count. Three accessors read them back. All three start at 0 rather than -1: the call count alone tells whether the page was ever told, so the size and start need no sentinel. Keeping a count matters because the drawing code probably runs every frame, and a test should pin down both the values (for example, a page of candidates starting where the selection falls) and that the page is reported when it should be. That helps catch a call that is missing or that is repeated more often than intended.